Help and usage output ignores the terminal width. Long help texts and usage lines run past the edge of narrow terminals and wrap badly. The command's usage and help should be laid out to fit the width of the terminal they print to, which is standard error.

In Run I build the rz::cli::Application and install the terminate hook, but nothing tells the app how wide the output is. The cli library can now lay out usage and long help for a given column count, defaulting to 80. It wraps help texts under their column, drops them below the names when fewer than 24 columns are left beside them, and continues usage lines under their arguments. Without a width from the caller, every run still assumes 80 columns. Usage and help go to standard error, so the width that matters is that of file descriptor 2. It is not stdout's width, which may well be a pipe.

So right after SetTerminate I call app.SetWidth with rz::platform::DisplayWidth(2) cast to size_t, and include platform/terminal.h. I should still check that DisplayWidth returns a sensible positive value when stderr is not a terminal, since a zero or negative result would break the layout. The layout itself is already tested at fixed widths in the cli tests.